When the measurement runs without a window, each item's recorded display window can differ from what the viewer shows for the same selection. In the viewer, choosing an item fills the legend edits with its preset, and that reaches the window settings. The headless view ignores that preset. Both paths should give the same window and legend for every item.

Right now `preset_legend_edits_for` pushes literal strings into the view's edit boxes and relies on the view to do the rest. In a real window those edits fire change handlers that run `apply_legend_edit`, which rewrites the scale, scaling it by 100 for the g-factor, and stamps the wedge. `NoWindow` drops the strings, so the run keeps whatever `scale_min`/`scale_step` the selection reset. The `FromLegend` window rule, wl = 5·step + min and ww = 20·step + min, then works from different numbers than the window does. The preset lives inside the view, where a headless caller cannot get at it.

So I am making the preset data. Selection resets `state.legend` to the defaults and returns the item's preset texts, or none for `Other`. Display only turns those texts into label strings through `legend_label_texts` and `show_scale_labels`. The view no longer gets raw edits, and the run can apply the same texts itself. `apply_window_preset` must read the scale from `state.legend`. The run needs both a select step and a show step. A test should check that each recorded item window in a run matches the viewer's window for that item, for the g-factor, SNR and `Other` items. It should also check that an overflowing legend text still fails with an overflow.